If the settings file has an AppMode outside the three known modes (0 stand-alone, 1 server, 2 client), for example after a hand edit or a damaged file, the value is taken as it is. The program then starts with no data service set up at all, and nothing says why. An unknown mode should be read as stand-alone, and the log should carry a warning naming the bad value, so the program still works and the cause can be found. Valid modes and a missing entry should behave as before, with no warning.

Today loadSettings reads AppMode with ini.value("AppMode", 0).toInt() and stores whatever comes back. Every branch that sets up a data service probably checks for 0, 1 or 2, so any other number falls through all of them. The settings test even pins that behaviour: loadConvertsWithoutChecks has a "negative mode kept" row expecting -1 to survive loading. That row states the problem as if it were intended, so it has to go.

The fix belongs where the value is read. Checking the mode at each use would spread the same guard over several places and still leave appMode holding a value no code understands. Right after the toInt() call I test appMode < 0 || appMode > 2. If it is out of range I emit a qWarning that names the value, says 0, 1 or 2 are the known modes, and says the program runs stand-alone, then I set appMode to 0. Stand-alone is also what a missing entry defaults to, so it is the natural fallback. A non-numeric entry like "AppMode=client" already turns into 0 through toInt(). That is a known mode, so it gets no warning. That may be debatable, but it keeps the check purely about range, and toInt() gives no way to tell a literal 0 from a failed conversion without more work.

The edge cases are the bounds: 3 is one past client, -1 is below stand-alone, and 1 and 2 must pass untouched. A large value like 7 stands for a hand edit. I also want to be sure a valid mode logs nothing. A stray warning would be noise in every normal start.

The test is a data-driven slot, unknownModeReadAsStandAlone. Each row writes one AppMode line to a fresh file, loads it, and compares appMode under settingsMutex against the expected value. For the rows that should log, it sets ignoreMessage with a regular expression that matches "AppMode=<number> is no known mode" and "stand-alone". That keeps the test from depending on the exact wording. It also sets failOnWarning on any message, so the rows for 1, 2 and "client" fail if any warning gets logged, and the bad rows fail on any warning beyond the expected one. The test needs the QRegularExpression include, and the old negative-mode row comes out of loadConvertsWithoutChecks_data.